Every line the event loop receives is parsed into a full ParamMap before subscribers or the loop's callback see it, even when they only read one or two fields. Busy bots pay that cost on every message. Callbacks and subscribers should be able to take the line as received and read fields straight from it. Existing ParamMap-based callbacks must keep working, and neither path should allocate per message after warm-up.

Right now handle_messages calls parse_tt_message(line, event, params) for every line. That fills the ParamMap eagerly, then passes the name and params to dispatch and to the Callback. On idle passes it clears the map and calls back with an empty name. The eager build is the waste: a subscriber that only checks srcuserid still pays for the whole map.

I'll parse into a reusable LineView and wrap each line in an Event that builds the ParamMap only when params() is first called. dispatch takes the Event, so each subscriber picks the form it wants. For the loop callback I'd rather not make one callback type take both forms. Instead I add a LineCallback overload of handle_messages, and both overloads feed a private run_loop that takes a std::function<void(Event&)>. An empty callback in either overload must still run the loop without calling back.

The idle pass needs care. Its Event is built over an empty LineView and the idle map, which has no name and nothing to build. That map is no longer cleared, so I still need to check whether an unbuilt idle Event could hand a callback leftover entries. The view, the event string and the map are all kept across lines so their storage is reused.

The allocation test should run with both callback kinds and assert no allocations per delivered message after warm-up. That pins down that lazy building has no hidden per-line cost on either path.